The contract list for the card table (level 1, screen 4) only covers the Hit and Stay buttons, their looks, the dealer's animations 0 and 2, and the sprites shown with the deal. The game also uses the dealer's animations 3 and 4, the two bet buttons and a card at each of the ten places. The buy and upgrade shops (1/7 and 1/30) have no contracts at all. Generated art for these screens can therefore lack animations or objects the game reads without anything catching it. The contracts should describe everything these screens actually use.

Today Make_Contracts describes the card table with the FE_HIT and FE_STICK buttons and the dealer as object 3 with an animation count of 3, which only reaches animations 0 and 2. Sprites 5, 19 and 20 are listed as shown and hidden with the deal, and slots 5 to 8 hold the Hit and Stay looks. The table also needs the dealer's animations 3 and 4. Objects 19 and 20 carry the FE_INCREASE and FE_DECREASE functions for the bet, and objects 6 to 15 are FE_CARD places whose animation is the face, from 0 to 13. None of that is checked, so a sheet with too few animations can slip through. I am raising the dealer to 5 animations, adding the two bet objects, and adding ten card objects with 14 animations each. That count matches the card painter's back plus faces ace to king. It also covers the new empty-place variant, which draws over animation 0 instead of the back.

The shops have no contracts yet. Buy (1/7) and upgrade (1/30) share one layout, so I loop over both screens rather than writing each one out. Each gets the same entries:
- mode buttons 0, 2, 3 and 4 with two animations (rest and lit)
- the banner in 6 with three (buy, sell, upgrade)
- eight list rows 7 to 14 with four (lit, dimmed, at rest, lit and dimmed)
- scroll arrows 15 and 16, the thumb's run end 17, the thumb 18 and the back button 19, all with no animation requirement
- the display board 20 with 30 pictures
- page markers 21 to 24 with one animation

I could have described the upgrade page on its own, but the back button is the only difference and it fits as an object present on both.

The shop's message box draws HUD items 2, 40 and 41 from a sheet in slot 3. The shop plan now loads Data/shop/message there, painted with 18 animations: notes 0, 6, 7 and 8, OK at 14 and 15, Cancel at 16 and 17. So I add a Slot contract for slot 3 requiring 18 animations, described in the same terms as the plan. The plan and the contract have to agree, or validation fails on the generated content.

A test should run the contracts against freshly generated content and confirm that both shop screens and the card table pass. It should also show that a card sheet with fewer than 14 animations, or a message sheet with fewer than 18, is rejected. The dealer's figure needs a check too, since the current art probably has to supply animations 3 and 4 now; that still needs a look.